When two workstations have the same reservation companion open and both save, the later save silently overwrites every column the window manages, including columns it never touched. This wipes the other desk's work. An edit should write only what this window changed. If another user changed the same column meanwhile, the save should be refused with "Kayıt başka bir kullanıcı tarafından değiştirilmiş." Deleting a companion changed elsewhere since it was read should be refused the same way.

Today BeraberKaydet takes only the companion's values and the time. Inside calistir's transaction it locks the booking and then updates every column from yazilanKolonlar. It writes the audit change list over those same columns. The window's read state never reaches it, so two desks editing different fields lose one another's edits. BeraberSil likewise deletes whatever is there while the booking is "R".

I'll give BeraberKaydet an optional BeraberOkunan. It carries the row as read, the window's values at that moment, and a `degismis` out-flag, so existing callers and inserts are unaffected. For an edit, I'll build a kp::db::RowUpdate. Each column other than TARIH, DURUM and RFNO gets compared across three values: the stored value, what the window showed, and the new value. Only changed columns are written, each conditioned on still holding the read value. TARIH is stamped, and DURUM is required to stay the booking's code. If nothing changed, nothing is written and the ID is returned. The audit log iterates only the written columns. A conflict throws DegismisKayit, which calistir turns into the message and the flag. It also gets a busy cursor. BeraberSil gets an optional read row and compares it the same way. This matches the folio line save, which gains the same shape.

Tests should pin several cases: two desks changing different columns both survive, and the same column refuses the later save with no audit row. An unchanged save writes nothing. A delete after another desk's change is refused.